Loading a patch state from JSON text refuses states nested more than 512 levels deep, but only after the whole text has been parsed. A text nested hundreds of thousands of levels deep is first built into a full document, costing memory and time in proportion to its depth, before the reader rejects it. Such text should be refused while it is being parsed, with the usual depth error and a message saying where it went too deep. Refusing it should cost no more than the limit allows. The deepest state the writer can produce must still load back unchanged.

Right now `stateFromJsonText` hands the text to `json::parse` and passes the finished document to `stateFromJson`. The depth check lives in the reader, which walks the document and throws `StateDepthError` with "state nesting deeper than 512 levels (at …)" plus a trail of the keys and indices on the way in. That check works, but it runs too late. Each level of a very deep text is already a node by then, and tearing the document down is probably recursive too. Depth is cheap to write in JSON: a long run of '[' is enough. So the work should stop at the limit, not at the end of the input.

I'll route text parsing through a depth-limited parse. The obvious alternative is parsing normally and measuring depth afterwards, but that keeps the whole cost I want to avoid. A parser callback can discard values but can't end the parse early. A SAX-style handler can, because it builds the tree itself and throws the moment depth passes `maxStateJsonDepth`. The limit has to be in JSON levels, not state levels. An indexed sub-state takes two levels, an object and an array, and a data buffer at the bottom adds more. So the limit is whatever the writer produces for a state at `maxStateDepth`: every level an indexed sub-state, with a buffer at the bottom. Anything deeper cannot be a state.

The refusal must read exactly like the reader's, so the parser keeps its own trail as it goes. It enters a key when an object member starts and an index for each array element, and leaves when a value closes. It throws the same `StateDepthError` with the same described place. A trail of a hundred thousand steps would cost what I'm trying to save, but the limit caps it. Long keys would still cost memory, so the trail needs a bound on how much of a key it keeps. `describe()` prints `longestKeyShown` bytes and only looks a little further, to finish a character cut at that point. I'll add `longestKeyUsed` for that and store keys only up to it.

Several edge cases need care. Plain object nesting one past `maxStateDepth` is still within the JSON limit, so the reader refuses it as before, and the message must be identical either way. A text with no closing brackets at all must fail on depth, not on syntax, because the depth is reached first. Arrays inside a list the reader would skip must still count. The trail must stay right after the parser comes back up several levels and then goes down a different branch, so leaving has to pop steps exactly. A 100-byte key has to show as its first 64 bytes followed by "...".

The tests should pin down three things. The deepest written state has a count of '{' plus '[' equal to `maxStateJsonDepth` and round-trips unchanged. Each deep shape (objects, indexed sub-states, bare arrays, arrays in a skipped list, unterminated text, a long key) throws `StateDepthError` with its exact message. The place is still right after the parser has backed out of sibling branches.

Cost also needs a test where allocation counting is available. Refusing a text a million levels deep must allocate exactly as much as refusing one a hundred thousand deep. The total must stay below a few allocations per level up to the limit, here 4 × `maxStateJsonDepth`.